The maintenance pass cannot be stopped cleanly partway through, and a failure stops it while discarding the tables it already finished. A running pass should be stoppable, reporting how many tables were processed and which had problems. The test fakes also need to exercise a stop mid-statement.

The fake query in this test header logs each statement, then answers from the `results` or `rejected` maps. There is no way for a test to act at the moment a statement reaches the "server". Cancelling an in-flight statement probably goes through the connection interface now, so the fake connection has to implement `cancelStatement`. The simplest fake records "cancel" in the same log the statements go to, so tests can check that a cancel was sent and where it falls among the statements.

To stop a pass from a test while a table is being processed, I add an optional callback, `onOpen`. It runs after the statement is logged and before the rejected and results lookup. A test can then request a stop, or trip something else, exactly while a given statement runs, and still get the scripted answer or rejection afterwards. I use a `std::function` rather than a fixed "stop after N" counter, because that keeps the fake generic. It needs `<functional>`.

Tests should pin down a few things. A stop requested during one table's statement ends the hand-out of further tables. The cancel shows up in the log right after that statement. The interrupted report counts the tables done against the tables listed.